Resource module text files can only carry a string table today. Any other section is silently skipped, so a program ported onto the headless platform has no way to get its dialog templates, bitmaps, icons or cursors from the module it loads. The resource format needs to describe dialogs (caption, size, style and the controls with their classes, rectangles, styles and texts) and image resources that point to files beside the module. The dialog, bitmap and image-loading code must be able to look these up per module. CheckResourceFile should also report image files that are missing.

At the moment each loaded Module keeps a `std::map<UINT, std::u16string>` named strings, and that map is all it holds. `ParseResourceText` fills it. The parser recognises `[STRINGTABLE]`, and every other bracketed name becomes `Section::Unknown`, whose lines are skipped. Each entry is parsed by hand: the id comes before the first TAB, then a digit loop with a five-character limit and a 65535 cap. Nothing for dialogs or images can be carried through, so the dialog and image code in other files has nowhere to read templates from.

My plan is to swap the string map for a `ResourceData` struct in a shared internal header. It holds strings, dialogs, bitmaps, icons and cursors, so the new image code and dialog code can include it. For lookup I'll expose `FindDialogTemplate` and `FindImageFile` in `plat::internal`. Both take the module mutex, refuse anything that isn't a loaded `Kind::Resource` module, and return a copy. A copy rather than a pointer matters because the module can be unloaded while a dialog runs. `LoadStringW` then reads `data.strings`, and its behaviour stays the same.

Inside the parser I'll split every line on TAB into fields and use one `ParseInt` with explicit bounds, so the id rules and their messages are the same in every section.

Dialog sections are `[DIALOG id]` with id 0..65535. A repeated id is a fault. Each line in a dialog section is one of these:
- CAPTION (text, unescaped like strings)
- SIZE (1..4096 each)
- STYLE
- CONTROL with 8 or 9 fields: id -1..65535, class, x/y/w/h 0..4096, styles, and optional text

The class is compared without case against a fixed list and stored under its canonical spelling. A duplicate control id is rejected except for -1, which means "no id".

Styles are '|'-joined names from a table, 0x hex, or decimal. Spaces around each part are trimmed, and an empty field gives 0. I'm keeping the name table small and limited to the classes we support, instead of trying to cover everything.

Image sections hold an id and a path, and cursor lines add a hot spot of 0..255 in each coordinate. Paths are joined to the module file's folder unless they are absolute. This means `LoadLibraryW` and `CheckResourceFile` both need `FolderOf(host)`.

`LoadLibraryW` deliberately does not open the image files. Loading stays cheap, and a broken image only causes trouble at the moment it is loaded. `CheckResourceFile` is the validation tool, so it goes further: it checks that each image file exists and reports "image N: missing file PATH". The header comment needs to document both the format and that new message.

Edge cases to watch:
- String entries must keep their text verbatim after the first TAB, including any later TABs. So for strings I unescape `line.substr(line.find('\t') + 1)` and don't use the split fields.
- `ParseInt` rejects an empty field and anything longer than 10 digits, which keeps the arithmetic within range.
- Hex styles are limited to 8 digits.
- Any dialog line that is not one of the known keywords gets one combined fault message.
- Entering a new section resets the current dialog pointer.
- Unknown sections are still skipped, so files written for later versions still load.

Tests should cover these:
- A dialog round-trips through `FindDialogTemplate` with caption, size, styles OR'ed from names and numbers, controls in file order, and class spelling normalised.
- Duplicate dialog and control ids fail, except for repeated -1 controls.
- Bad fields report their line numbers.
- Relative and absolute image paths resolve correctly.
- Cursor hot spots are stored.
- `CheckResourceFile` flags a missing image while `LoadLibraryW` still succeeds.
- Existing string-table behaviour, including "given twice" and escape faults, is unchanged.